The desk's dialog logic (new order, directory and command dialogs) now runs against fake window controls, so it can be tested without a real window. But the test access helper for the async Kesto Brimo client can only seed the city directory. The dialogs also read carrier types, order statuses and taxis, and they show the server name and port. Tests need to fill all of these, start from a shared client with empty request and response queues, and set short connect and receive-buffer limits. Without this, the dialog tests cannot set up the states they check.

Today the test access struct is a friend-style bridge into KestoBrimoClientAsync. For directories it has only a setter that takes c.Lock and assigns CityDirectory. Beyond that it returns references to RndStr, LastError and RecvBuffer, and forwards SendTextBlock, TryConnect and ReceiveAuthentBlock. The new dialog tests fill cities, carrier types and order statuses together: the new-order dialog picks "Седан" by default and selects the last matching status. Other dialogs probably list taxis. So I need setters for CarrierTypeDirectory, OrderStatusDirectory and TaxiDirectory, each taking the lock the same way the city setter does, since the worker thread may read those maps.

Many tests share one client, so queued requests from one test can leak into the next. A ClearQueues helper empties RequestQueue and ResponseQueue under the lock. The settings dialog probably shows or edits the server name and port, so I'll add locked getters for ServerName and Port that return copies, not references. That keeps the lock meaningful. It differs from the existing RndStr-style accessors, which return references without locking. Those are only for single-threaded socket tests, and I leave them alone.

ConnectTimeLimitMs and RecvBufferLimit are different. The worker reads them without the lock, so taking the lock in a setter would suggest a guarantee that doesn't exist. I'll set them without the lock and note on the setters that they must be called before Connect, when no worker thread is running. Tests should show that a directory set through the access helper appears in the dialog combos with the expected selection. They should also show that queues are empty after ClearQueues, and that a small connect time limit makes a connection attempt give up quickly rather than hang.